The sub oscillator reads its pitch from the note frequency table using the note number as an index without checking its range. A note outside 0–127 can read past the table. Out-of-range notes should produce a sane sub-oscillator pitch instead.

In applyParameters the sub oscillator's frequency comes from noteFrequencies[q0] whenever that table exists. Otherwise it falls back to the equal-tempered formula 440 · 2^((q0 − 69)/12). Either value is then halved, which puts the sub an octave down. Nothing constrains q0 before it is used as an index. If q0 drops below 0 or rises above 127, the lookup reads outside the table. I assume the table holds 128 MIDI notes, and I should confirm that where noteFrequencies is allocated. That gives an undefined frequency or worse.

The smallest fix is to wrap the index in juce::jlimit(0, 127, q0). Out-of-range notes then pin to the nearest end of the table, which matches what a MIDI-range table can represent. The formula branch can take any q0 without reading memory, so I leave it as it is. A test should drive q0 to values such as −5 and 140 and check the sub frequency equals half of noteFrequencies[0] and half of noteFrequencies[127]. In-range notes should stay unchanged.